Generic text helpers for parsing whole numbers and trimming whitespace live in the editor's user-input header. The command-line parsers, settings loader, batch validation and importer all include the editor module only to reach them. The editor also keeps its own count of level controls, separate from the limit the JNX format itself sets. The default block size is likewise defined in more than one place. Code outside the editor should get these helpers from a shared, general layer, and level limits should come from the device format. Parsing behaviour and error messages should stay as they are.

Today this command-line edit parser validates its arguments with edit::ParseInt32, edit::ParseInt16 and edit::Trim. It bounds level numbers with edit::kLevelControls. SplitLevel checks that the K in K=VALUE falls from 1 to that constant, and so does the --priority loop. Both build their error text from std::to_string of the same constant. RequestForFile also stops its zoom-filling loop at that constant. None of these helpers is about editing. They are plain text-to-number conversions and a whitespace trim. The level bound is really a property of the JNX device format, not of the editor's controls.

The settings loader shows the same problem: it includes edit/user_input.h only for Trim and ParseInt32. It also defines its own kDefaultBlockSize of 200000000, while the resolve test reaches for jnx::kDefaultBlockSize. The batch validator and the importer options likewise pull in the editor header just to parse product IDs and draw orders. That pulls the edit module into layers that sit beside it or below it.

I'll move ParseInt16, ParseInt32 and Trim into a shared text header under platform, and move the default block size into platform as well. Every caller outside the edit module's resolve code then names them as platform:: directly. I won't leave edit:: forwarding wrappers, because those keep the wrong dependency alive and leave two names for one thing. Inside the edit module's resolve code, where the helpers are called unqualified all over, I'll add using-declarations for the three helpers. Those bodies stay untouched. For the level bound, I'll replace edit::kLevelControls with jnx::device::kMaxLevels everywhere it appears. That covers this parser, ResolveLevels and RequestedScale, and the resolve test's loop over txtNivel.

The edge cases are all about behaviour staying the same. The parsing functions must keep exactly what the existing number test pins down. ParseInt16 accepts " \t-32768 " and rejects "32768". ParseInt32 accepts the int32 minimum and rejects 2147483648. Both reject the empty string, lone signs, "+-1", "1.0", "1e3", "0x10", "1 2" and full-width digits. Trim must still turn " \t a b \t" into "a b". The level checks remain inclusive from 1 to the limit. The index into cboNivel and txtNivel stays k - 1. If the device limit differs from the old control count, the arrays sized by the old constant and the message text "from 1 to N" would shift. So I need to check that the two values agree and that the EditorValues arrays are sized to match.

Other things need a look as well. This file will include the new text header next to edit/user_input.h. I still need to confirm that jnx::device::kMaxLevels reaches it, probably through the editor header's own includes; if it doesn't, I'll include the device header directly. The settings file needs the platform header that now carries kDefaultBlockSize. Its local definition has to go so the two don't collide, while kBadBlockSize and kDefaultUserLevel stay. Every other file that used the edit:: names has to be updated in the same step, or the build breaks.

For tests, the existing number test should call the platform:: names with every case unchanged, which proves the move kept behaviour. The resolve test should use platform::kDefaultBlockSize and loop to the device limit. That confirms zoom numbers still fill all levels and that the level bound is the one the format defines.